When the serial port is lost, the console has no clean way back. Any modal windows stay open. The recovery step can also run while a handler still has a message box, prompt or file picker open. What is wanted: the modal windows close as if cancelled, and the recovery runs only after every modal box is answered and the handler that opened it has returned.

Today the Qt toolkit has no way to close the console's modal windows. It also cannot defer work until nothing modal remains. A port-loss handler that fires while a message box is open inside another handler would act in the middle of that handler. I'm adding two overrides to the Qt toolkit header. The first, cancelModalWindows, walks the core's window list from topmost down and calls cancel on each window that is modal. It checks first that each window still exists, because an earlier cancel may have closed or destroyed it. The second, whenNothingModal, queues a callback.

I'm using polling rather than hooking each kind of box. Qt's activeModalWidget already covers windows, message boxes, the prompt and the file picker. So a QTimer, held in a unique_ptr and forward-declared in the header, first fires at 0 so it runs after the asking handler. Then it retries every kModalPoll, fires all queued callbacks once nothing is modal, and drops them if the program is quitting. The headless toolkit needs the same pair. The test should check the order: the box is answered, then the handler ends, then the recovery step runs.